Building the border-ring image for a widget is too expensive. Each layer's band is rasterised as an antialiased path fill, outermost first, with the content outline cut out of every band. This cost is paid every time a ring is produced for a circle or rounded-rectangle widget. The ring should look the same as it does now: one band per layer, inner layers over outer ones, smooth antialiased edges, and a fully transparent inside. It should simply take much less work to produce, because ring generation sits on a path where its cost matters.

Today `borderRingImage` opens a `QPainter` on the image with antialiasing on. For each layer, from the outermost inwards, it builds a `QPainterPath` of the content outline grown by that layer's cumulative width, with the corner radius grown by the same amount. It adds the ungrown content outline to that path with an odd-even fill rule, so the inside is cut out. It then fills the result with the layer colour. The geometry is simple: either a circle of diameter `content.width()` or a rounded rectangle. Even so, every layer pays for path construction, a fill-rule evaluation and a full antialiased scan. That is where the cost goes.

The shapes are simple enough to describe exactly with a signed distance. I plan to add a helper, `outlineDistance`, that returns the distance to the outline grown by `grow`, negative inside. For a circle that is the distance from the centre minus the grown radius. For a rounded rectangle I use the usual box-with-rounded-corners formula, with half-extents grown by `grow` and the corner radius `radius + grow` clamped between zero and the smaller half-extent. Coverage of a pixel is then `0.5 - distance` clamped to [0, 1]. That is a linear edge approximation, not exactly what Qt's rasteriser produces, but it is visually equivalent. With that, I can walk the pixels once, pixel centres at +0.5, and composite all layers in the loop.

I considered keeping the painter and only dropping the odd-even cutout, for example by erasing the inside afterwards. That would still rasterise every layer as a path, so it saves little. Per-pixel evaluation also lets me skip most of the image cheaply. If a pixel's distance to the content outline is at most -0.5 it is fully inside, and if it exceeds `total` by at least 0.5 it is past the outermost band. Either way nothing needs writing, so I continue. That relies on the image already being cleared to transparent; I need to confirm that in the code that allocates it.

Compositing has to reproduce what the painter did. I convert each layer colour with `toRgb()` and store premultiplied components in a small per-fill list, then apply source-over from the outermost layer inwards, scaled by coverage. The inside is removed by multiplying the final result by one minus the content coverage, which gives a soft inner edge instead of a hard cut. The values go to the scanline via `qRgba` as premultiplied bytes. I should check that the image format really is premultiplied ARGB32; otherwise the colours will come out wrong.

For a circle, growing the outline is an exact offset, so each fill's distance is just the content distance minus `f.grow`, and I avoid the square root per layer. For a rounded rectangle the grown radius can hit the cap at half the smaller side, so the shape is no longer a pure offset and I recompute the distance per fill. A non-finite or negative corner radius is already reduced to zero beforehand. Once the painter is gone, the `QPainterPath` include can go. `QPainter` stays included for now, pending a check of whether anything else in the file still needs it.

Tests should pin down several things. A pixel well inside the content is fully transparent. A pixel in the middle of each band carries that layer's colour, with inner layers on top of outer ones. Pixels beyond the outermost band are transparent. Edge pixels get partial alpha. Translucent layer colours must composite correctly. Both circle and rounded-rectangle shapes need coverage, including a radius large enough to be capped. Comparing against the old path-based rendering within a small per-channel tolerance would catch any regression in geometry.